After a read or serial poll the host gave up on, the Prologix/AR488 backend guesses how long the adapter might still be talking and waits that long before every next command. The guess is slow, which hurts most in FindLstn's serial poll of every address, and it can be wrong: a device that keeps sending past the guess leaves stray bytes that pass for the next answer. A runaway answer can also grow without limit in memory. I want the backend to know for certain when leftover talk has ended, to find listeners quickly (using an AR488's own search where it has one), and to fail an over-long answer cleanly.

Today the end of anything abandoned is estimated, not observed. When Poll gets no line in time, it pushes settleUntil_ out to the send time plus the adapter timeout plus linkMarginSeconds. Settle then reads and drops bytes until that moment before the next command goes out. A timed-out read works the same way. For FindLstn this means every empty address costs its probe timeout (100 ms) and then the link margin on top. Worse, the estimate only holds if the adapter really stops by then. A device that streams, or a link that lags more than the margin, breaks it, and the late bytes are read as the reply to whatever comes next.

The fix I want is a mark instead of a clock. After giving up on something, the host sends "++ver". The adapter cannot answer it until it has finished what it was doing, and a character from the host also ends a read the adapter is still making. So everything before the version line is leftover and can be dropped. I already know that line from Start(), which makes it a reliable marker. It is also harmless to send at any time. I considered just shortening the timed settle, but that keeps the guess and only makes it fail more often. SendMark sets markPending_. AwaitMark drops lines until one ends with version_, matching on the end because the answer can share a line with the tail of a cut-off answer. While it scans, it keeps only the last few bytes, so a device that never stops cannot fill memory. Settle waits on the mark for up to markSeconds (4 s). If the mark never comes, the adapter is beyond talking to: I set a link error, forget address, EOI and timeout state and what is unread, and fail with EDVR. A timed-out read waits only kTimeoutMarkSeconds and leaves the rest of the wait to the next call's Settle. Start() must clear version_ and markPending_. SendMark does nothing before the adapter has been started, since there is no version to mark with.

Reads also need bounds. The rule that an end character followed by more bytes was data probably cannot cope with a byte 4 inside an IEEE 488.2 block, and nothing limits the answer's length. A separate answer-framing helper will judge the end and the size: a few MiB for text, and a block as long as its header says. An answer past that sets tooLong and fails the read with ERR and EBUS, and its end is marked like any other. Each "++read eoi" should get only what is left of the handle's timeout.

For FindLstn, an AR488 (recognised by "ar488" in its version text, case-insensitive) is asked "++findlstn" once. If the firmware does not know the command, I fall back to polling. Secondary addresses are still polled even on an AR488. Each poll now marks its own end, so Poll drops its host-seconds parameter and ibrsp simplifies. With the mark doing the cleanup, probeTimeoutMs can drop to 25 ms, because a present device answers a poll in its interface chip almost at once.

The header comment needs rewriting to describe the mark, the answer bounds and the AR488 search. The emulator session must be able to pose as an AR488 or an Ethernet Prologix, and must answer "++findlstn", "++savecfg" and "++srq". Its "++read" should stream across EOI so that I can test the case that defeats a timed settle.

Tests should pin down the following. A poll answer that arrives late is not taken as the next reply. Stray bytes after a timed-out read or a streaming "++read" are dropped up to the mark. An adapter that never answers the mark ends in EDVR. An over-long answer gives ERR/EBUS and leaves the next command working. An AR488 uses "++findlstn". An AR488 without that command, and any Prologix, fall back to polls and still report the controller at address 0.